System DLLs are loaded by building a path from the system directory through the ANSI calls. That path is capped at MAX_PATH, and it breaks when the Windows folder's name holds characters outside the ANSI code page. The system function lookup should find its DLL wherever the system directory lies and whatever the folder is called.

Today SystemFunction calls GetSystemDirectoryA into a fixed MAX_PATH char buffer. If n is 0 or not below MAX_PATH, it gives up, so the module stays null and every lookup for that DLL returns nullptr. Otherwise it appends the DLL name and calls LoadLibraryA. The ANSI call converts the directory through the current code page, so a folder name that code page cannot represent comes back mangled and the load fails. A directory longer than MAX_PATH is never tried at all. The rest of the platform layer is moving to wide calls for the same reasons.

I'll ask GetSystemDirectoryW for the directory in a growable wchar_t buffer. When its answer is as large as the buffer, I resize to that size and call again. Zero means failure and yields an empty string, which still leaves the module null. Then LoadLibraryW gets the directory, a backslash and the DLL name widened byte by byte. That widening is correct only because DLL names passed here are ASCII, so I'll note that assumption in a comment. The caching map keyed by the narrow name stays the same. A test should check that a known function still resolves and that an unknown DLL gives nullptr.